When the handler pool cannot start one of its threads partway through construction, the threads already started stay behind as joinable std::thread objects while the exception propagates, and the process terminates. The pool should report the failure as a catchable error, with no thread of its own left running, so the web server can log it and refuse to start instead of dying.

Today the HandlerPool constructor emplaces threads in a loop and names each one with pthread_setname_np. If emplace_back throws std::system_error on the third thread, the constructor exits by exception, so the destructor never runs. The member vector is then destroyed with two joinable threads still in it, and std::terminate ends the process. The connection loop now builds the pool inside open() and catches std::system_error so it can report the failure. That only helps if the pool cleans up after itself before throwing.

I'll wrap the loop in a try block. The catch calls stop(), which presumably sets the stop flag, wakes the workers and joins every thread started so far, and then rethrows the original exception. Catching everything and rethrowing keeps the exception type unchanged for the caller. One thing still needs a look: whether stop() behaves correctly on a partially filled threads_ and when it is called twice, since the destructor may also call it. The header comment should promise std::system_error with no threads left running. A test should force thread creation to fail after some threads are up, then check that the exception reaches the caller and that no pool thread survives.